The app can only run as a standalone program. It owns its QApplication, opens its own top-level window and always uses the keychain token store. It needs to run inside a host engine instead. There the host supplies the view the pages are drawn into and registers the platform services it provides. Startup should draw into that view and use those services. When no host is involved, as in tests and tools, it should keep today's defaults.

Right now AppStartupOptions offers an API config, a token-store factory that falls back to KeychainTokenStore when empty, a settings file, a data folder and similar paths. The composition root then shows its own window with the root gate. The app hardcodes keychain use, and nothing lets a host hand over a widget or a set of platform services. I'll add two optional fields to the options. One is a PluginRegistry pointer, and null means build and own one that calls registerAll. The other is a QWidget view, and null means the app's own top-level window as before. The header gets forward declarations for both. It also gets an owned m_ownPlugins alongside a raw m_plugins, the same owned/borrowed pairing already used for the database and notifications. The constructor fills them, and the empty-factory fallback moves to the registry's makeTokenStore.

Elsewhere, showRoot has to put the root window into the view's layout as a child, not as a top-level window. Showing the host window stays the host's job. Background services should wait for the first painted frame. A fallback timer covers the case where the window is minimised and never paints. Closing should take the page back out of the layout. The entry point becomes a hosted launch. It creates the registry against the view and defers start by one loop turn, so the host can register its plugins before any step reaches for them. A test should pin these down: the registry in use is the host's, the window is not a top-level window, the view is its parent and it sits at layout index 0, the host window stays hidden, and the layout is empty after close.